A file holding a single huge graph has to be read from start to finish by one run, and its output can be larger than anything we can keep or move around. We want a way to cut such a file into parts, with each part read by a separate run. Each part should be written out as a small reduced graph. The reduced graphs should then be readable together as the original graph, so that check, list and count give the same judgement as a whole read. Without this, very large graphs cannot be split across machines.

The mode table in this header lists every mode with its long and short name, operand, help text, runner, whether it reads FILEs, and the option keys it accepts, plus an optional rules hook. Today it has ten rows. --part is accepted only by count, where it just names which totals of a split run are being reported. No mode can write out part of one graph's file, and no mode can read several files as a single graph. I need to add a reduce mode (long "reduce", short 'R'). It declares runReduce and reduceRules next to the convert and trace ones, and I enlarge kModes to eleven entries. The new row goes after trace so the modes that read FILEs still come first. Like check, list and count, it reads FILEs and takes no operand, and it accepts kReadingKeys plus --part and --merge.

I make --merge a separate flag instead of a new mode because merging is a way of reading the input, not a separate action. The same merged graph has to be checked, listed, counted, or reduced again. So list and count also accept kMerge. The shared loop over files swaps the FILEs for one merged input, and it tells mergeParts whether the mode is reduce. Checking the merge probably works differently for a reduction than for a judgement. Check's row is left unchanged in this header, so I still need to look at whether it should take --merge as well. The option rows also need a "merge" entry, and the --part help text needs a line for reduce. The Options struct gains a merge bool, and the Mode and OptionKey enums each gain an entry.

The return codes need care. A part whose lines break a rule still gets written, and the reduced graph records the first such line. With --merge, that fault is reported at its place in the whole file, not within the part. Status 1 means the FILE was refused as a whole, and 2 means a runCheck-style failure or a file that cannot be cut. A part after the first that hits a bad header line before its first link should leave that fault to the first part. Also, only part 0 checks end-of-file facts such as Matrix Market's entry count. The merge checks those instead. reduceRules probably has to enforce one FILE unless --merge is given, and refuse options that do not fit together.

The tests should cover several things. Reduce with --part K/N over all K, merged back, should give the same class as a whole read, including a cycle-closing link and a self-link. A rule broken in a later part should be reported at its whole-file line under --merge. Passing --merge to dot should be refused as wrong usage. The help output should list the new mode after trace and before help.